Two problems in the HTML and style-sheet markup. First, the text put into the leading comment goes in as typed, so text containing "-->" or similar can end the comment early, and what follows then turns into live markup. Whatever the text holds, the comment should stay one comment, and both outputs should write it identically. Second, with the no-quotes option a font face containing a space, such as "ＭＳ Ｐゴシック", is written bare, which breaks the tag. A value that cannot stand unquoted in HTML should keep its quotes. Other values should still go without.

The HTML tag builder writes the edit text into a leading comment when the comment option is on. The style-span builder does the same. With the no-quotes option, every attribute value is written bare. The existing double-byte test even expects the output `<font face=ＭＳ Ｐゴシック,Osaka size=6>`. A browser reads that as a face attribute cut at the ASCII space, followed by a stray attribute. So the expectation itself records the bug. For the comment, I expect the text probably goes in verbatim, so "-->" inside it closes the comment and the rest is parsed as tags.

For the comment, I want the smallest escaping that makes the comment well formed under HTML's comment rules. Character references are not decoded inside a comment, so nobody reads them back, but they keep the text legible. Every ">" becomes "&gt;". That handles "-->", "--!>", a leading ">" and a leading "->". A "-" that follows another "-" becomes "&#45;", so "--" never appears and "a---b" becomes "a-&#45;&#45;b". A "-" at the very end also becomes "&#45;". Otherwise the closing "-->" would join it into "--->", and "a<!-" would end in the forbidden "<!-". A "<" on its own, an "&" and a single "-" stay as they are. That keeps ordinary text unchanged and avoids over-escaping. Escaping every "-" or every "<" would also work, but it would make the comment noisy for no gain. Both builders should call one shared routine so they cannot drift apart.

For quoting, the rule should follow HTML's unquoted-attribute syntax, not a guess. A value keeps its quotes when it contains an ASCII blank (space or tab at least), a quote, "=", ">" or a backquote. Only that value changes: the size and color values stay bare as before. U+3000, the ideographic space in "ＭＳ　明朝", is not an HTML blank, so that face stays unquoted. Treating all Unicode whitespace as a blank would wrongly quote it. The "* " marker on an entry such as "* Arial" is stripped before the check, which gives `face=Arial`. Fallback faces such as ",平成明朝" are appended first, so the check sees the final value.

The double-byte test has to change to expect the quoted face. Any other expectation that relied on a bare face with a space probably needs a look too. On the style-span side I only pin the comment prefix, up to the "\r\n<" that follows it.

The tests should cover cases in a table. For the comment: the "-->" breakout, "--!>", leading ">" and "->", an embedded "<!--", a trailing "<!-", a run of three dashes, and a harmless "a-b & <c>" that must stay unchanged except for its ">". Each case is checked against both builders. For quoting: space, tab, apostrophe, "=", ">", backquote, a starred plain name, and the ideographic-space face. Each is compared against the full output of a red-blank-blue table, so that only the face value differs.